The test sources have drifted from the project's clang-format style. Several lines run past the column limit, brace-initializer tables are aligned inconsistently, a trailing comment is spaced wrongly, and in one file an include sits out of sorted order. Running the formatter over the tree therefore produces unrelated churn in any later edit to these files, and a format check would probably flag them. I want the CLI tests and the other affected test and simulator sources brought in line with the configured style. Behaviour must not change at all: every test should compile and assert exactly what it does today.

The CLI test file drives the command-line tool through a `CliRig` that forks, redirects stdout and stderr, and waits for a marker before signalling. Its logic is fine. Its layout is the problem. The redirect chooses between a pipe and a file with an `if`/`else` that packs each branch onto the line of its `if` or `else`. The polling loop that reads "out" and "err" until `when` appears is one very long `for` header. The kinds table lines its entries up by hand, not the way the formatter aligns them. Several `EXPECT_*` and `std::ofstream(...) <<` statements also run past the column limit.

The cause is simply that these lines were never run through clang-format. So the fix is to run the configured formatter over the file and accept its output. Hand-editing only the lines that look long would leave small mismatches that the next formatter run would touch again. The same goes for the other sources that drifted: the figures and evaluate tests, the simulator's noise constants and its `MainsCurrentShape` ternary, and the window feature tests. I'll format them in the same pass so the whole tree is clean at once and nobody gets surprise reformatting mixed into a real change later.

The formatter has to leave meaning alone, so I need to check a few spots. In the `cases` table, the `// clang-format off` marker sits just before `} cases[] = {` inside the struct declaration. The formatter re-indents that comment to the struct member level because it is still outside the disabled region. The case rows after it stay exactly as written, which is what the marker is for. Raw string literals in the profile writes, such as the broken-JSON `t8.json` and `pass.json` contents, must not be split. Clang-format only breaks before the `<<`, so the bytes stay the same, and the later test that expects "not valid JSON" keeps the same input. The long Chinese expectation string in the window test gets wrapped inside `EXPECT_TRUE(` and is not split either. In the figures test, the comma-chained assignments in `Rig`'s constructor continue on a new line. That keeps the same comma-operator sequence, so every field gets the same value in the same order.

In the window feature test, the formatter's include sorting moves `"WindowRig.h"` up among the quoted includes. I should probably check that this header does not rely on being included after the shell headers. It looks self-contained, but a build confirms it. The lambda passed to `WaitFor` gets split across lines. It still calls `log.Refresh()` before reading the model, with the same 10000 timeout.

Nothing outside formatting should change. No names, no assertions, no timeouts, no loop bounds: the poll still runs up to 1000 iterations with 10000 µs sleeps, and `kill` is still sent only when `stopWith > 0`. The `Evaluate` case tables keep their values and only have their column padding tightened. The `Profile` initializer in `RunVerdictFromItsRules` wraps its trailing `None, "", ""` onto a new line with formatter padding and keeps the same arguments.

I won't write a new test for this. The existing suite is the check. It should build and pass exactly as before: the CLI exit-status cases, the signal and logging test, the figures presence thresholds, and the window verdict flows. Beyond that, running clang-format over these files afterwards should produce no further edits. That is what actually shows the drift is gone.